Loading a physics settings file takes whatever values it holds into the vehicle, the rider and the scene, even values far past anything the Options page lets a user set. A wheel radius of 1e20, say, sends the wheel's ray across the whole world and has hung the ride. Values loaded from a file should be held within the same ranges the Options page allows. Each value that had to be brought into range should be named so the user sees that the file was changed on load.

Right now TKexCustomVehicle::ReadStream checks the header and wheel count and takes the engine, gearbox and brake blocks whole or not at all. The chassis and wheel settings are copied into Settings and pushed to the physics through ApplySettings, with no bounds beyond the finiteness checks. ReadPlayerSettings rejects non-finite rider values, but a rider mass of 1e9 goes straight into the held record. The ranges already exist as the Options page rows, so the clamping should use them and no second set of limits. A shared ranges module (physicsrows) can clamp a vehicle, a rider or a scene and add a readable note for each value it changes.

The order matters in ReadStream. The chassis has to be clamped before ApplySettings, or an oversized wheel reaches the physics anyway. The engine, gearbox and brake are read after that, so they need a second clamp. I'll move the current body into a private ReadValues and make ReadStream a wrapper. The wrapper clears ReadNotes, calls ReadValues, and clamps again on every exit path, including a short read that stops early. It then returns ReadValues' result unchanged. ReadPlayerSettings clears the notes itself, clamps the rider after the finiteness check and adds its notes to the vehicle's ReadNotes. The track loader probably clamps the scene block against the current scene and collects all the notes into one message box.

The test should load a file holding a huge radius, a huge travel, a negative extremum slip, an excessive torque, ratio and change-up revs, and an absurd rider mass. It should also hold one value changed within its range. It checks that no file error is reported and that the message names each clamped value with its range, and not the in-range one. The fuzzer should abort if any wheel radius or travel is still out of range after a read.